The settings dialog test carries its own copies of code that other test suites also carry: a Qt message handler that records log lines, the registration of the two shipped fonts with the translation catalogue, and an MD5 digest of a file on disk. Each copy drifts separately, and a fix in one suite does not reach the others. I want this test to rely on the common test support for these three jobs, with no change to what it checks. Its assertions on file contents, log lines and the language loaded at start-up should still pass.

Today the test installs a free-function handler, captureMessages, in initTestCase. It appends every message to a file-scope capturedLog and then forwards it to the previous handler. cleanupTestCase puts that previous handler back, and init empties the list before each test. The same handler, word for word, sits in the window test, and the crash-safety test has its own md5Hex and readFile helpers. The font setup, with two addApplicationFont calls, followCatalogueFont and three setFontFamily calls, is repeated here, in the window test and in the widget fixture's setUpCatalogue. That repetition is the whole problem. Nothing is broken, but any change to how fonts are registered, or to how logs are captured, has to be made in several places at once.

For fonts, I lift the font registration out of setUpCatalogue into a helper in WidgetFixture that only registers fonts, and setUpCatalogue then calls that helper. I cannot call setUpCatalogue from this test. It points the launcher directory at the temporary directory itself, while this test uses a "launcher" subdirectory and writes settings.ini there before the language loads. So the test keeps its own directory setup and the writeSettings({{"language", 1}}) call, calls the font helper, and then calls Translation::instance()->loadLanguage() itself. The font helper must not load the language, because the stored value has to be on disk first. The QCOMPARE that languageIndex() is 1 after loading still checks this order.

For the log, a shared capture with start, stop and an accessor to the recorded lines replaces the local handler. init clears the list through that accessor, so the accessor has to hand back the live list by reference, not a copy. Otherwise the clear would do nothing, and the filter counts in eachControlWritesAtOnce would include lines from earlier tests. Capture still starts before the language loads, and stopping it has to put the earlier handler back, as the local version does now.

fileDigest changes in a small way. Today it opens the file and returns "absent" if the open fails, and otherwise the raw MD5 bytes. With the shared helpers, it returns "absent" when the file does not exist, and otherwise the hex MD5 of what the shared reader returns, converted to Latin-1. The tests only compare a digest with another digest of the same path, so moving from raw bytes to hex changes no result. One case does differ: a file that exists but cannot be read. Before, it counted as "absent". Now it would probably hash to the digest of empty content. The tests work on files they create themselves in a temporary directory, so I accept that difference. The autostart entry, which is often missing, still reports "absent".

Once these are gone, the includes for applicationfont.h, QCryptographicHash and QFontDatabase are no longer needed here, and the support headers take their place. The window test takes the same steps. It drops its own handler and setUpFonts for the shared ones, and computes its version-file checksum through the shared MD5 helper. The shared font helper needs to sit where both suites can include it, and its header now pulls in QtTest because of the CatalogueTest base class that is put beside it.

The existing tests are the check. openingWritesNothing pins the digests, the modification time and the absence of "SettingChanged" lines. eachControlWritesAtOnce and the radio and language tests pin exact log-line counts, and these would fail if the list were not cleared between tests. choosingJapaneseSwitchesEveryLabel checks the CJK family the font helper registers. All of them should pass unchanged.